When a source line names files that are not there, the run stays silent about it. This happens with a path to a missing file, or with a folder and mask that take in nothing. The run stores nothing for that line, and a user can miss that part of a backup entirely. It is worse when a fresh archive replaces the old one: the old backup's copies of those files are simply gone. Each such line should be reported as a failure. When last copies are being kept, the old archive's entries for that line should go into the new archive, and the report should say they were kept.

Today CollectFiles sets up a scan, lets ScanFileFound queue each file it finds, and afterwards checks only the total: if nothing was queued (and this is not a delete), it raises E_NOTHINGTODO. Scan skips, such as unreadable folders or invalid masks, go through OnScanSkip to SkipSource. Nothing tracks what each individual FileSpec line produced. A line that matched nothing is indistinguishable from one that did, as long as some other line queued something. The fresh-archive path now holds back the old archive's entries as acDrop, and promotes them only for files the run could not read. So a missing source loses its last copy without any warning.

I want a per-line record, kept beside the scan, and fed from the hooks that already exist. ScanFileFound tells it about every non-directory it sees, before the own-file filters run. A file the run deliberately leaves out still counts as the line's match, which is right: the line was not wrong. OnScanSkip tells it about skips too. An unreadable folder or an invalid mask marks the overlapping lines as handled, because the scan already reported that failure and a second "no match" would only repeat it. Counting at the queue instead would be wrong. The queue sees stored names after filtering, and it cannot tell which line a file came from.

Some lines count as matched from the start: a line with no folder part, a blank line, or a line that names something that exists. Only lines with a folder that point at nothing, or whose mask takes in nothing, stay open. After the scan, and only if the run was not cancelled, I report each open line through SkipSource with TScanSkip::NoMatch and "no file matches it". This happens before the nothing-to-do check, so a run where every line is unmatched will probably show both reports.

For the old entries, I need the line's folder in stored form. StoredName converts a whole path, so I pass the folder with a one-character marker file name and strip the marker off the result. That way the names_ rules (Mode, DefaultDir, ExplorerBase) apply exactly as they do for real files. Then I walk the list. I consider only entries from the old archive (OldPackedSize not negative) that sit under that stored folder and pass the line's mask, and I respect the recurse setting. In a fresh run with carryOld_ and KeepLastCopies, such an entry that is still acDrop becomes acCopy. In an ordinary update those entries are already acCopy. Either way I count the kept ones.

To get "the copy of its last backup is kept" into the message without changing every caller, SkipSource builds its detail from the given text. It appends that note with a "; " separator only when a member flag is set and the skip is a failure. I set the flag around the call and clear it right after. The queue also needs OldHeldBack set from carryOld_, so TFileQueue has to grow that field, and the header needs the new member and method.

Tests should cover several cases: an absolute mask that matches nothing reports NoMatch; a line whose only match is the archive itself does not; an unreadable folder produces one report, not two; and non-recursive runs ignore subfolder files both in matching and in Stores. With FreshArchive and KeepLastCopies, the old entries for a vanished folder must survive into the new archive and the message must carry the kept note. Without KeepLastCopies they must be dropped, and the note must not appear.